The start-up benchmark compares launcher.exe only against a bare one-window program. That gap mixes two things: what the launcher's own work costs, and what any program pays just for the launcher's manifest and the fourteen controls on its main window. Without a middle reference, nobody can tell how much of the launcher's start-up is unavoidable. The benchmark should also time, in the same alternating run, a minimal program that has only that manifest and those controls. Its results should be reported against the bare minimal window like the others.

Right now the benchmark builds a vector of Program entries with launcher.exe first and minimal_window.exe second, plus any extra paths from the command line. Index 1 is the minimal window, and the code depends on that in three places. StartOnce is told whether to check for the picture with `&program != &programs[1]`. The report prints the minimal window first and then skips it in the loop. The picture-seen summary skips it too. Two of these, the StartOnce call and the picture summary, treat "is the minimal window" as if it meant "has no picture to check". That holds only while the minimal window is the single reference program.

I want a third built-in program, controls_floor.exe, sitting next to minimal_window.exe in the bench folder. It is the minimal window plus the launcher's manifest and its fourteen controls. Like the minimal window, it shows no launcher picture, so checking for the picture would be wrong and its picture count would be meaningless. So the identity test can't keep standing in for the property. I'll add a `withPicture` flag to Program. It is true for launcher.exe and for any program given on the command line, which keeps today's behaviour for those, and false for the two reference programs. Both the StartOnce call and the picture summary will read that flag.

I'll also move the minimal window to index 0 and the launcher to index 1, with the controls program third. The reference then comes first naturally, so reportAll can report every program in order against `programs[0]` with no special case. Its own row compares it against itself, as the old explicit first call did. The programs still alternate inside each run, so the new one shares the same machine load, and the warm-up of three rounds applies to it too. Each run now takes three starts instead of two. The header comment needs to describe the third program.

controls_floor.exe itself still has to be written and added to the build so it lands in the bench folder. It also has to share the launcher's manifest and control set, which I should check against the launcher's sources. If it is missing, StartOnce probably fails and main returns 1, the same as for the other programs. A check should confirm three rows per section with the minimal window first, and picture lines only for the launcher and any extra programs.